The batch tool can run Create, Append and the scatter editor's Open and Save without a window, but it cannot produce a run report. The window is getting a "Report..." button, and batch users need the same thing from the command line. They want a report of the inputs as Create would take them: the inputs, the waves and their chart, every direction's scatter diagram, and the files Create would write. It should be saved to a PDF or HTML file the user names. Making the report must not touch any file of the run, and misuse should be refused with a clear reason.

Today parseBatchOptions knows the commands create, append and scatter, plus help and version. It handles --model and --files1 together as options that take a value, inline or as the next argument. checkCommandOptions then refuses option combinations that do not fit the chosen command. For example, scatter's own options are refused outside scatter, and --dry-run is refused with scatter. When no command is given, the error lists "create, append or scatter". So I need a new command word, a value option for the report file, and the rules that tie the two together. The help text also has to say what the report is.

I am adding "report" as a new BatchOptions::Command and an `out` field on BatchOptions. --out goes into the existing model/files1 branch rather than getting a branch of its own. It takes a value in exactly the same way, so it keeps the same "needs a value" message and inline `--out=FILE` handling for free. Splitting it out would only duplicate that logic.

The rules live in a separate checkReportOptions, called first from checkCommandOptions. Report is a different kind of command from scatter, and keeping its rules apart leaves the scatter checks readable.

The rules are these:
- --out given with any command other than report fails with "goes with report only".
- report without --out fails with a message that names the required .pdf or .html ending.
- The format is decided by reportFormatOf from the report output header, not by a suffix check of my own, so parsing accepts exactly the names the writer can handle. The test uses "run.HTML", which suggests that check ignores case, though I should confirm in reportFormatOf.
- --overwrite and --dry-run are both refused with report. The report replaces its own file and writes nothing of the run, so neither option means anything there. The message names whichever of the two was given, checking overwrite first.

The inputs themselves are not refused for report. The report describes the inputs as Create would take them, so model selection and input values must apply just as they do for create.

Outside this file, runBatch has to send Report to a runReport function after the inputs are applied and before the dry-run and create machinery. It also needs a ReportRenderer passed in, so every caller of runBatch probably needs updating. The main form gains its own Report button.

The help text gets a usage line for report and a short description. That description states that the report changes no file of the run and that the --out file is replaced whole. The "no command given" message now lists report as well.

Tests should pin down each refusal and its message:
- report alone
- a .txt --out
- --overwrite with report
- --dry-run with an inline, uppercase .HTML name
- --out on create

A positive case should check that `report --out run.pdf` parses with the name kept, and that inputs given alongside it are still collected.